The test sources trip compiler warnings that a stricter warning level reports, so a warnings-as-errors build of the tests would fail. The relayer apply tests need tidying so they compile cleanly under those warnings, without changing what any test checks.

In CheckApply and ApplyAndReopen, gtest assertions such as EXPECT_EQ and EXPECT_TRUE sit directly under an unbraced `if`. These macros probably expand to their own if/else, which compilers flag as an ambiguous or dangling else. The fix is to give each guarded assertion explicit braces. In ApplyAndReopen the two separate `if (out.Ok())` checks become one braced block holding the save and the reopen. The behaviour stays the same: out.Ok() does not change between the two checks, and a failed Save still goes on to try Open, just as it did before. I could silence the warning with a pragma or a compiler flag, but braces fix the cause and cost nothing.

The same cleanup reaches other files. In the CLI test, a loop variable `f` shadows the stream `f`, so I rename it to `file`. In the rule parser, `RelayerRule r{*from, *to}` leaves some fields initialised only by default, which is likely to warn, so I assign from and to by name instead. No test's assertions need changing. What matters is that the tests build cleanly with the same assertions and results as before.